Several launcher tests start a second launcher process to check single-instance behaviour, and each one copies the same dozen lines: it builds an isolated environment (HOME, XDG data/config/cache dirs, offscreen platform), sets the working directory, starts the launcher, waits, then collects its output and exit code. The copies can drift apart. We want one shared way to run that second launcher so every such test isolates it the same way.

Right now the test that checks route arguments builds a QProcess by hand. It copies the system environment and overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and QT_QPA_PLATFORM=offscreen. It runs QV_LAUNCHER in the temp home with a 20000 ms finish timeout, joins stderr and stdout, and checks exit code 0. Another test file does the same with an empty argument list. I'm moving this into a shared test-support helper, runSecondLauncher, which takes the launcher path, the home path and the arguments and returns a LauncherRun with finished, output and exitCode. The test keeps its own QVERIFY and QCOMPARE on those fields, so failures still point at the test line and not into the helper. The other option is a helper that asserts internally, but QVERIFY returns only from the function it sits in, so that option would let the test keep running after a failure.

One thing to check: the old code set XDG_DATA_HOME from a local `data` variable. The helper only gets the home path, so it has to derive the data dir the same way the callers did, probably a fixed folder under home. Both call sites need that confirmed. The order stderr then stdout, the timeout and the offscreen platform should stay as they are, so the output assertions and the activationRequested wait behave the same. QProcess is no longer used in this file, so I drop its include.